The table of default values is read and rewritten from several threads with nothing keeping them apart. The audio thread reads it while a preset is set up, the panel reads it, and the settings file reader, a default edit or a table update can rewrite it at the same moment. A reader can then see a half-written table, such as a partly loaded settings file. Every rewrite should reach readers whole. The audio thread must still never wait on a lock. The file should be read and written without blocking the audio thread for the whole file operation.

Today CValeursDefaut holds a bare mTable and nothing guards it. InitValeurDefaut clears and fills it in place. The plug-in's TableDefaut hands the settings reader a const_cast reference to that same table, so the reader fills the live table field by field while it parses the file. SetValeurDefaut and MiseAJourTableValeurDefaut write single entries or the whole float range with no gate. The panel's GetValeurDefaut, PresetDefault and the matrix and sequencer copies read the same memory from whatever thread calls them. Any of these readers can run during a rewrite and see a mix of old and new values.

The audio thread already enters a program gate to read the stored state, and it must not block there in real time. So I give the table two guards. CValeursDefaut gets its own mutable std::mutex. Every rewrite takes it, and in the plug-in every rewrite also runs inside a CPorteProgramme::CEcriture. The audio thread reads under the gate alone through the unlocked GetValeurDefaut, and writers exclude it through the gate. Every other reader takes the table's mutex instead of the gate. PresetDefault, the matrix copies and DefaultSequencer all lock, and the panel moves to a locked LitValeurDefaut. Making the audio thread take the mutex too would be simpler, but it would let the audio thread wait on the panel, and that is not acceptable.

For the settings file I stop filling the live table. TableDefaut now returns a heap-allocated table owned by the plug-in. The reader's InitValeurDefaut fills it with factory values through a static RemplitUsine and sets bTableLue. After the reader returns, that table replaces the default table in one Remplace under the gate. The file I/O happens off the gate, so the gate is held only for a memcpy. Writing works the same way in reverse. Copie takes a snapshot under the lock into a heap table, and the file is written from that. SetValeurDefaut and MiseAJourTableValeurDefaut close their gate scope before EcritureFichierDefaut, so the gate is never held during disk writes.

std::mutex is not recursive, so I must keep the locking functions from calling each other. GetValeurDefaut, AEntree and FloatParIndex stay lock-free, so LitValeurDefaut and SetValeurDefaut can use them. The DefaultMatrice* functions only form references into mTable and then call CopieMatrice, which does the locked memcpy. Taking an address needs no lock. I still need to check that nothing under PresetDefault calls a locking member, and that the paths through InitTotalePresetDefault and InitBloc never take the lock twice. Table() stays unlocked, and its comment says it is for single-threaded owners only.

bTableLue is cleared before each read, so a reader that never calls InitValeurDefaut leaves the live table untouched. If it calls TableDefaut without InitValeurDefaut, pTableLue could still hold an older read. I keep that in mind, though the reader is documented to reset to factory values first. The header needs mutex and cstddef, and the thread rules go into the class comment.

Tests should check several things. RemplitUsine on a fresh table must equal Table() after InitValeurDefaut, and Copie after Remplace must return the same bytes. SetValeurDefaut must still refuse 64 and unknown indices. Reading a missing or partial settings file must still leave factory values in place. A stress test should run LitValeurDefaut, PresetDefault and Copie against repeated Remplace calls, and check that no reader sees a mixed table and no call deadlocks.